The login brake can track a new address in its own place even when its network has none, so that network's limit does not bind the address. It can also let an address that was blocked through a shared spare place begin again with a clean record once room frees up. A new address should get a place of its own only when its network is also tracked, and a block on a spare place should keep holding for each address that shares it until that address has its own place. The comment above the limits should say so.

The comment above kLoginAddressesKept says that a place is never taken from a record that still counts. While no place is free, addresses without one share the overflow budget of kLoginOverflowFailuresAllowed. Each of them also counts in one spare place, chosen by a keyed hash, which keeps the address's own limit. It does not say whether a new address may get a place when its /24 has no entry in networks. It also does not say what happens to a spare place's block once room opens up. That leaves two gaps. An address can escape its network's count, and a blocked address can shed its spare block just by being given a fresh record.

I am rewriting the comment to state both rules. A new address takes a place only where its network has one too. A spare place's block holds for every address sharing it that has no place of its own, even once there is room. I also want the trailing comment on hash_key lined up with those on base_ms and last_sweep_ms, and the ones on spare and in_flight lined up with the comments on networks and overflow above them.

The admission and record-creation code still needs a look to be sure it matches the comment. In particular, the code that gives an address a new record should check networks first, and it should still consult the hashed spare record while the address has no own record. Tests should cover three cases. An address whose network has no place falls to the overflow budget and its spare place. An address blocked through a spare place stays refused after addresses free up, until its block window ends. An address that later gets its own place is judged by that place.